When the service runs interactively, the full-screen status view does not reliably give the terminal back when the service ends. The process exits without normal clean-up, so the user can be left with an unusable shell. The terminal should always be restored on exit, on both success and failure.

Today ServiceMain installs the free function DrawStatusScreen as the controller's status view whenever interactive_ is set and isatty(STDOUT_FILENO) holds. Nothing owns the terminal's state. Nothing takes the screen over before the first draw, and nothing hands it back afterwards. Because the process ends without clean-up, anything the drawing changes in the terminal probably outlives the service. I want one object that owns the screen for the duration. Its Start decides whether a view is possible, replacing the bare isatty check. Show draws a model, and Stop restores the terminal. I create a StatusScreen on the stack and only set the view if Start succeeds. The view is a lambda that forwards to screen.Show.

The screen is declared after the controller, so it is destroyed first. This holds only because drawing happens while RunModal runs, and its thread ends once the loop has closed. I call screen.Stop() explicitly after controller_ is cleared and before the throw for a failed start, so the failure path also restores the terminal. The unistd include goes. Tests should check that Start fails without a terminal, leaving no view set, and that Stop is harmless when Start failed.